The two stale-file tests check the destination folder differently after SMALL.TXT is extracted. The test for a killed extraction checks the folder's names, the earlier copy and the contents of the user's look-alike files. The test for a concurrent run checks only the names and LARGE.BIN, so it would not catch a look-alike file being overwritten or emptied. The look-alike names are also written out in several places, and the expected listing is built by inserting SMALL.TXT at a fixed index. Both tests should make the same full check, which should be easy to read and to keep in step.

Right now `PlaceOtherFiles` creates three files whose names look like the library's temporary files: "dzNOTOURS.tmp", "dz0123abcd.tmp.bak" and "DZ0123ABCD.TMP.OLD". It also creates a folder named dz00000000.tmp. `OtherFiles` returns the folder listing before SMALL.TXT arrives. Each test copies that listing and inserts "SMALL.TXT" at `begin() + 2` so the listing matches what `NamesIn` returns, which is probably a sorted order with uppercase names first. The same three names are typed again in a loop in the killed-extraction test, and that test also reads each file back.

The concurrent test checks less. It compares the names and LARGE.BIN and then deletes SMALL.TXT, but it never reads the look-alike files back. That is a real gap. Something that cleans up leftovers in the folder and opens or truncates a file it wrongly takes for its own would leave the names unchanged, so this test would still pass. The insert at a fixed index is fragile as well: if a look-alike name changes, the inserted position can silently become wrong.

My plan is to keep the look-alike names in one constant array, `kLookAlikes`. `PlaceOtherFiles` and the check both iterate over it, so the names cannot drift apart. I am replacing `OtherFiles` with one fixture method, `ExpectOnlyTheRealFiles(large)`. It compares the full listing, with SMALL.TXT already in place, against an array written out literally. I could keep the base list and insert into it, but a literal list shows at a glance what the folder must contain and removes the index arithmetic. The method then checks LARGE.BIN against the expected content, checks each look-alike file's content against its own name, and deletes SMALL.TXT. That last step is part of the helper because both tests clear it afterwards, probably so a repeated block starts clean.

The expected LARGE.BIN content is a parameter because the two tests expect different things. After a killed run the earlier copy must be untouched, so that test passes kEarlierCopy. After a concurrent run the other process must have finished writing the large member, so that test passes kLarge. I keep the `EXPECT_TRUE(... == large) << "LARGE.BIN differs"` form instead of `EXPECT_EQ`. With a three-megabyte string, `EXPECT_EQ` would probably print an unreadable failure message.

A few cases to keep in mind. The folder dz00000000.tmp stays in the listing but is not read back, because it is a directory and only its survival matters. The uppercase name "DZ0123ABCD.TMP.OLD" has to stay in the listing exactly as written, since the comparison is on strings. In the killed-extraction test, the separate check that the earlier copy is unchanged before the second call should remain. In the concurrent test, writing kEarlierCopy back to the target after the helper runs should also remain, because it restores the state the next pass expects.

After this, both tests enforce one rule: once the call that extracts SMALL.TXT returns, the folder holds exactly the real files, LARGE.BIN holds the expected version, and every look-alike file still has its original content. That makes the concurrent test catch disturbed user files as well. The test source needs nothing else besides this namespace-scope constant and these fixture members.